When a host answers a joining player's request for the scenario and saved-game names, the names go into the packet as the file system's raw bytes. The game's text is Windows-1252, so a name with umlauts or a euro sign, stored in UTF-8 on one side, reaches the other side as wrong bytes, and the join fails or looks for the wrong file. Names should travel as game text and be turned back into local file names on arrival.

Today AnswerRequest sends the bare file name, taken after the last '/' of the normalised path, and m_strSavedGameName as they are. RequestFilesFromHost reads the two 64-byte fields at offsets 16 and 84 with FieldString and uses them directly as paths. That only works when both machines store names in the same encoding or the name is plain ASCII. The packet is game protocol, so its contents should be the game's Windows-1252 text. The path helpers now convert both ways. ShownFileName turns a UTF-8 name, or an older name already stored in Windows-1252, into text. It puts '?' in place of characters the code page lacks. FileNameOfText turns text back into a UTF-8 file name. I convert at the boundary and nowhere else. The sender converts and the receiver converts back, and the local code keeps working with native names.

The receiver's checks, IsBareFileName, EndsWithZri and IsValidSaveName, must run on the converted name, because that is the name used as a path. So I convert before the checks. A '?' from a name that cannot be shown probably makes the file lookup fail. That is an acceptable refusal, not a wrong match. Lookup of names in other letter case or stored in Windows-1252 on disk is left to ResolvePathCase, which now compares names with SameFileName. The tests in the other file cover the conversions, including an older Windows-1252 name and a tab shown as '?'.